Callers throughout the viewer and article list share one line buffer on the magazine as scratch space for every read. Any read overwrites what the last one left behind. Each read should give back its own line, and code that only needs the work file should not need the whole reading context.

Today ReadViewLine seeks the work file to line n - 1, reads into reading.mag.LineBuf, and returns a copy of that buffer. It takes the whole Reading only to reach that buffer. The scroll list's row callback passes reading through for the same reason. WriteArticle in the save code also borrows LineBuf. The opener and the article collector read the magazine file line by line into it as well. That shared state couples unrelated code, and any read between two uses clobbers it. Once the work file's Read returns a Text, ReadViewLine can take only the ViewerState and the line number, and the buffer has no reason to stay.

I am not just keeping LineBuf and tidying the call sites, because the point is to drop that hidden coupling. So the header declaration and its comment change too, along with WriteArticle and the magazine-side readers, which move behind Magazine helpers. A test should pin down that ReadViewLine(s, n) still returns line n, with the first line at seek position 0. It should also check that rows drawn in any order come out right.